When a month's site title or an entry title contains a line break, the page writer still writes it, and the text does not come back: reading the page keeps only the first line of the site title and only the last line of an entry title. The user loses the rest with no warning. One-line fields (titles, link names and paths, dates, media names) that hold a line break or other text the page cannot carry should be refused before anything is written, with the error naming the field. Text that merely looks like page structure should round-trip exactly.

The round-trip property test builds random months and checks that reading the written page gives back what the writer was given, up to a list of stated losses. Two of those losses cover multi-line text. The generator gives the site title three lines 30% of the time and an entry title two lines 10% of the time. expectedPage then keeps only the part before the first "\r\n" of the site title and the part after the last "\r\n" of an entry title. carriedWhole also treats any month whose site title or entry titles contain "\r\n" as not carried whole, so the byte-for-byte second pass skips those cases.

The cause is that the page has one line for each of these fields, and the reader takes whichever line it meets. The test accepts that as the contract, so the writer never has to say no. I want the writer to reject a line break in a one-line field and name the field: the site title, each link's name and path, each entry's title and date, and the media names. It should return an outcome the caller can show the user. The body stays multi-line.

I could have kept the current behaviour and only recorded it, or made the writer fold the lines into one. Folding would change text the user typed without telling them. It would also give the reader a string it cannot tell apart from a genuine single line. Refusing up front keeps a simple promise: anything written comes back exactly. I am also dropping the header comment's rule that texts avoid a body line "</p><p>", marker texts and a reference to a character code page 932 lacks. Text shaped like the page's structure now gets its own seeded loop in month_page_fuzz_test.cpp, and the libFuzzer entry gains an exact writer-to-reader round trip over such text. So this test no longer needs to list those cases. The exclusions that stay are the link title "</a>", the path "\">", and media names with "/", a double quote, or ".mp4" anywhere but the end. To these I add line breaks in one-line fields, which the writer now refuses.

In this file, the generator draws the site title and each entry title from line() only. expectedPage copies both titles through unchanged. carriedWhole loses its "\r\n" checks and keeps the count, duplicate-date and keptMedia conditions. The comment on the second pass no longer mentions a title made only of line breaks. The remaining stated losses stay as they are: blank rows are dropped, same-date rows come back later-first, media names empty after trimming are dropped, empty link titles are dropped and paths get ".html", and sizes and the upload address are not read back. Blank-row generation is also unchanged.

Elsewhere, the writer needs the field checks with a per-field error. The reader test that expected a two-line site title to read as its first line goes, because the writer can no longer produce that page. The writer tests should check each refused case, including a lone surrogate and an embedded NUL, against the field name reported. MakeMonthHtml probably needs a look too: a page that does not read whole should never be written over.

Across every random seed, the test should pin down exact equality between the page read back and the input, minus only the stated losses. Whenever carriedWhole holds and no date is duplicated, the second write should match the first byte for byte.